The recording filer in the graphic tests only handles binary properties. Now that the filer interface also lets a graphic declare an ordinary reader/writer property, the test double probably no longer builds or silently misses such declarations. It should capture every property name a graphic declares.

TRecordingFiler derives from TFiler and overrides only DefineBinaryProperty, which pushes the property name into Names. The filer interface also offers DefineProperty, which takes a TReaderProc and a TWriterProc. If that method is pure virtual, as seems likely, the recording filer is abstract and cannot be instantiated. If it has a default body, a graphic declaring through it would go unnoticed. I override DefineProperty to push the name into the same Names list. I also include the filer header directly so TFiler and the reader/writer proc types come from their own header, not by chance through another include.

An empty override would compile, but recording the name is better. It lets the test's checks on Names catch a graphic that declares an extra property through either path, though not which path a given name came from. HasData is ignored in both overrides, matching the existing behaviour. The test should pin down that Names holds exactly the property the graphic is meant to declare, with no stray entries from either path.